World's tile map and per-hive range sets are public members, so any code can change them directly and break the guarantee that every hive's range matches the flowers around it. Outside code should only be able to read them, and writes should go through set_tile. The benchmarks must keep working under that.

Today World exposes tiles and hive_ranges as plain data members. Tests, drawing code and this benchmark read them directly, and some tests also write to them, for example clearing tiles between cases or planting a stale range entry. Nothing prevents other code from doing the same thing and leaving the ranges out of step with the field. I am making both maps private as tiles_ and hive_ranges_, with const accessors tiles() and hive_ranges(). World's own code, such as overnight, keeps using the underlying members. I prefer this to leaving the maps public and relying on discipline, because set_tile is the one path that keeps the ranges exact.

In this benchmark only reads happen. BM_Update reports the size of the farm hive's range, and BM_Overnight feeds the tile count to DoNotOptimize. Both simply switch to the accessor calls. Tests that deliberately corrupt the state, such as a range without a hive or a stale cell, need a test-only backdoor. That is WorldAccess. The draw tests reset with bare_lawn() where they used to clear the maps. The existing range-exactness tests still have to pass, now reading through the accessors.